The save helper that pkexec starts as root inherits the caller's resource limits and, when started from a terminal, the caller's process group. A file size limit set in the editor's shell can kill the helper with SIGXFSZ while it is rewriting a file in place, and that leaves the file truncated. Pressing Ctrl+C in the editor's terminal can also stop the helper partway through. The helper should finish a save whole, no matter what limits or signals the calling session carries.

Today `main` goes straight to checking arguments and `geteuid()` and then reads the request. Whatever pkexec passes on stays in effect for the whole run: soft and hard rlimits, the controlling terminal's process group, and the default signal dispositions. With `ulimit -f` set, the in-place rewrite crosses the limit, the kernel sends SIGXFSZ, and the default action kills the helper with a partial file on disk. Ctrl+C sends SIGINT to the whole foreground group, and the helper is part of that group.

The first thing main will do, before any check, is block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. They stay blocked until the helper has answered. SIGXFSZ and SIGPIPE are set to ignored, so an oversized write fails with an error instead of killing the process, and the existing error path can handle it. Then `setsid()` takes the helper out of the terminal's group. It fails only if the helper already leads a group, and that case is harmless. For the file size, CPU, address space, data and stack limits, I try to make them unlimited. Where that fails, as it does for a container's root without CAP_SYS_RESOURCE, I raise the soft limit to the hard one. RLIMIT_NOFILE cannot be made unlimited on Linux, so I only raise it to 64 when it is below that. Blocking signals is better than ignoring them, because blocked signals stay pending and are handled normally afterwards, while setsid covers the case where the signal goes to the process group.

The editor's own main should also ignore SIGXFSZ, because a root user who runs it directly makes it write the file itself. Tests should cover two cases using a bind-mounted file and a request larger than the limit. One runs under `ulimit -f 1`, using a soft-only limit where hard limits can't be raised, and expects every byte to be kept. The other sends SIGINT to the shell's group once the helper's SigBlk shows SIGINT blocked, and expects the save to still succeed.